The Engines page of the Options dialog has two problems. Its table is a fixed 110 pixels high, so only a few engines are visible at once, and its columns size to their contents, so a long command pushes the table into horizontal scrolling. The page should show five engines at any font size, with each name and command side by side and readable, and the full command available as a tooltip. Separately, the same program with the same arguments can be added twice. That should be refused with a message, and the same program with different arguments should still be allowed.

Today the engines table is built with a fixed height of 110, a minimum width of 360, and both columns set to resize to their contents. Row capacity therefore depends on the font, and a long command such as a deep path under /usr/lib widens the command column until the table scrolls. Nothing stops a second entry that runs the same program with the same arguments. The user ends up with two identical rows and no word of warning.

The sizing fix belongs in the options page. The table's height should come from the header's height plus five default row heights plus the frame, and its minimum width from an average character width. The name column should fit its contents and the command column should stretch over the rest. An over-long command should be elided in the middle, so the program's own file name stays visible, and each command cell should carry the full command as its tooltip. For duplicates, a check on Add and on Apply should compare arguments and then the command, either literally or by canonical file path, so two paths naming one file count as the same program. That path case is part of the intent even though these tests do not cover it.

In this test file I pin both behaviours down from the outside rather than by checking layout settings. The first test loads a catalog with a short command and a long one and shows the page. The viewport must hold at least five default section heights. For every row, both the name and the command section must be at least the text's horizontal advance plus a margin. That margin is twice the sum of the style's focus-frame horizontal margin and one, which I take to be roughly what the item view reserves around cell text, so "whole" means no elision at this size. The command column must also end inside the viewport, which rules out the old scrolling, and the long entry's tooltip must equal its command. I need QHeaderView and QStyle included for this.

The second test starts from a catalog holding only the project's engine and makes the file chooser return that same program. Add must show the "is already in the list of engines with the same arguments" message naming the program path. The row count must stay at one and the Add button must stay enabled. Because the check runs before the program is asked anything, no probe result or other box should follow.

Next the arguments box is set to "--quiet" and Add is pressed again. This time the entry must arrive with no message boxes, because arguments now distinguish the two entries. With the new row current, its arguments are then edited to collide with the other entry, and Apply must refuse with the same message. The settings must still hold a single engine, and the dialog must stay open on the Engines tab so the user can fix the entry.

Edge cases worth keeping in mind are the order of the checks and the timing of the rows. The refusal on Add has to come before probing, or the test would see extra boxes. Applying must leave the saved catalog untouched rather than partially written. The second Add is asynchronous because of the probe, so I wait for the row count rather than asserting immediately.